F11 (full screen) and the arrow keys fight over the same special-key handler. In the game, arrows do nothing on the start screen, and F11 stops working once the screen changes. In the editor, F11 does nothing. Both keys should work everywhere.

In the game's main, InstallScreen(&startScreen) registers the start screen's special handler. Right after, glutSpecialFunc(SpecialKey) replaces it with a handler that only forwards to WindowSpecialKey. So on the start screen the arrows never reach SpecialStart. Once another screen is installed, glutSpecialFunc(screen->special) takes over again and F11 is lost. The editor has the opposite problem: it registers SpecialKey and then SpecialKeys, and the second call wins. Adding more glutSpecialFunc calls cannot fix this, because GLUT keeps only one callback.

My plan is to drop the registration from main and have InstallScreen install a single dispatcher. The dispatcher offers each key to WindowSpecialKey first and passes it to the current screen only if the window did not take it. That means WindowSpecialKey has to report whether it consumed the key, and I still need to check that. The dispatcher must also cope with a screen that has no special handler. The editor gets the same chain in its own SpecialKey. Once arrows reach SpecialStart, I notice freeglut also reports Shift, Ctrl and Alt as special keys, so SpecialStart should begin a game on the four arrows only. Tests should check that F11 toggles on every screen, arrows start and steer a game, modifier keys start nothing, and the editor's arrows still work.